Today only the high score can be saved back to the ini file. Other settings have no way to be written, so the program cannot change anything else in that file. It should be able to rewrite the file's text in general. The write should be as careful as a high-score save: the same lock, the file's own encoding kept, the whole file replaced, and a missing folder created. It must not clobber a file it cannot read.

Right now this header declares saveStoredHiScore, which writes a single key and value. The save path around it probably already has the pieces a general write needs. The implementation uses followLinks, folderOfPath, makeDirectories, a FileLock on path + ".lock", readText, which reports the encoding, ini::encodeFile and writeFileAtomically. Rather than add one entry point per key, I'll expose a general text edit. The caller passes a std::function that gets the stored text and returns the new text. That way callers choose how to edit the text, while the locking, folder creation, encoding and atomic replacement stay in one place. The header needs <functional> for this.

There are some edge cases. A missing file reaches the callback as empty text. If the callback returns the text unchanged, nothing is written and the result is true. If readText returns Failed, nothing is written and the error names the file. A folder that cannot be created also gives false with an error. Tests should pin down four things. An unchanged edit leaves the file untouched. A file in one encoding stays in that encoding. A missing folder gets created. An unreadable file is not replaced and the error mentions its path.